Long lines on a printout run off the sheet. Some captions are very long; TA3's is 77 columns on paper, and with its value it overruns both A4 (81 columns from column 34) and Letter (85), so the end of the line is lost. A line too wide for the sheet should continue below, under the same column. It should break between the caption and its value if it can, and otherwise inside the caption at natural phrase boundaries. It must never split a number. Table headings should wrap sensibly too. Nothing printed may be lost or moved off the printable area.

Today `CatalogueEntry::printLabel` and `printHeading` return a flat `std::string`. Each one is either the paper override (`printLabels[k]`, `printResult`) or the screen caption with "=" appended. For a table it returns `columnHead`, two full-width spaces, then `resultCaption`. The print job glues each label to its value into one text line. A `PrintLine` carries only a column and text, so the printer cannot tell where the caption ends or where a break would read naturally. Breaking anywhere would split the number.

The on-screen captions already carry this information. The `_caption` literals mark phrase and word breaks with `|` and `/`, which is how the screen wraps them. The paper overrides are plain strings, though, so they have no breaks at all. I'll turn `printResult` and `printLabels` into `Caption`s written with the same markers. That gives "利息/先払いの|元金|(期日/支払額面)=" and likewise for TA, TC, NA and the KA4 rate label. The wording that deliberately differs from the screen stays: full-width "・" instead of "･", and "1年の" instead of "1回の". The catalogue test that insists a paper override actually differs from caption+"=" then has to compare `.text`.

Next, the catalogue needs to hand out text together with its breaks. I'll add `paperLabel(k)` and `paperHeading()` returning a `PaperText` (text plus breaks), and keep `printLabel` and `printHeading` as thin wrappers over them so existing callers and tests still work. A label or non-table heading only appends "=" at the end, so the caption's byte offsets stay valid unchanged. A table heading is harder. Its breaks are a new phrase break right after the gap, where the right-hand head begins, followed by `resultCaption`'s breaks shifted by the byte length of `columnHead` plus the gap. `PrintLine` holds a `std::span` of breaks, so that storage has to outlive the line. A vector built fresh on every call would leave the span dangling. I could store an owned vector in `PrintLine` instead, but everything else here is static catalogue data. So I'll build the shifted break lists once, in a function-local static map keyed by item and filled from `kEntries`, and return spans into it. The gap becomes a named constant so the text and the shift cannot drift apart.

In the print job, a labelled line records `valueStart` as the caption's byte length before the value is appended, and passes the caption's breaks along. The table heading gets `kNoValue`, with all its text counting as caption. The header and the table rows carry no breaks. The printer's layout then prefers to break at `valueStart`, falls back to the caption's breaks, and never breaks inside the value. That logic probably lives in the UI print layout and still needs writing or checking there.

Edge cases. Breaks must fall strictly inside the caption: an offset above 0 and below the value start, or below the text length when there is no value. They must also sit on a UTF-8 lead byte, because most characters here are multi-byte. A break at the very end of the caption would duplicate the preferred caption/value break. The `uint16_t` offsets are ample for caption lengths.

Tests. The per-item print test should gather `text.substr(valueStart)` from each line and check it equals the inputs as typed plus the result text. It should also check every break for the range and character-boundary conditions above. A PDF test should print TA3 on A4, on Letter with a 20-digit result, and on A6. On A6 the caption should split at its phrases. On every paper each word must stay within the printable area, and when the value is wider than the whole line, it is split.